The editor benchmark's keystroke figures miss a case that hurts in practice. Pressing Return in the middle of a line wider than the view, in a view that does not wrap, makes Qt measure every line of the document to find the new widest one. The editor never wraps, yet the bench only types short lines, so this cost never shows up. I want the bench to time Return splitting such a line, both in the editor and in a plain text view that also does not wrap, with a way to choose how many rounds run. Typing should also start in a line that stays narrower than the view, so that case is not skewed.

Today putCaretInTheMiddle puts the caret at characterCount() / 2 of the document. That can land anywhere, including inside a very long line. typeKeys then types lines of 40 letters, each ended by Return. The comment claims neither view scrolls sideways, but that only holds if the starting line is short. If the caret lands in a line already wider than the view, the typed text joins a wide line, and every Return splits something wide. That mixes the wide-line cost into the plain keystroke figure. So I want the caret placed deliberately: in the middle of a line short enough that the 40 typed letters plus some margin still fit in the viewport. I find that from the font's advance for 'm' and the viewport width. That gives a room of the width in letters minus 44, and I skip blocks shorter than 16 or longer than that room. Starting from the block at the document's midpoint, I walk forward until one fits. The walk is capped at 1000 steps and stops at the last block, so a file with no suitable line still finishes. The caret goes to that block's midpoint.

Then I need a separate measurement for the expensive case. When a non-wrapping QPlainTextEdit loses its widest line, Qt's plain-text layout rescans every line for the next widest. Splitting a line wider than the view into two halves that each fit triggers exactly that. So each round of splitWideLines types a line of the viewport width in letters plus 20, untimed, on a fresh line of its own. Starting with End then Return keeps it from joining the current line. It moves left by half, flushes events, and times only the Return through keystrokeToScreen. After each round it goes to End and presses Return to open a clean line for the next one. Half of a line that is only 20 letters too wide fits comfortably. Typing letter by letter is slow, but it is untimed, and typing through the view exercises the same edit path the editor uses.

For the plain view the comparison has to be fair. It wraps by default, so it never hits the rescan. After its other measurements I switch it to NoWrap, let it settle, put the caret again, and run the splits. I add it last so the earlier plain figures keep their wrapping behaviour. For the editor, which already does not wrap, I run the splits after the page-down and memory measurement, so the memory delta is not affected.

The rest is plumbing. The Figures struct gains wideSplits, Options gains wideSplits defaulting to 4, and --wide sets it with a floor of zero like the other counts. The output gets a "Return splitting a too wide line" pair row. The header comment and usage line mention the new figure and flag, and QFontMetricsF and QTextBlock need including.

Edge cases: a rounds value of zero just produces an empty vector, and that should summarize like the other optional figures, which probably already handle empty input. That still needs a look in summarize/printPair. Viewport width depends on the platform, and offscreen size may differ from a display, but since everything derives from the measured width, it adapts. A proportional font would make 'm' a conservative letter width, which errs toward lines fitting.

There is no pass/fail here. What I check by running it is that the plain view in NoWrap shows the split cost comparable to the editor, and that the ordinary keystroke figures no longer vary with where the midpoint happens to fall.